The wire-level types (DataPacket, Fault), the codec, the HTTP reader and the call timeout live inside the client framework's net layer. The app server and its tests need them too, so they have to reach into client framework code. Both sides should share one standalone protocol layer.

CheckResultServ gets its two wire types, net::Fault and net::DataPacket, from framework/net/data_packet.h and framework/net/wire/fault.h. It compares the result's metaType against each one. A Fault is turned into a refusal carrying its message. A packet or status array is accepted depending on the requested kind. The server code, and tests that decode replies through net::wire::DecodeReply, depend on that same client-side path. This couples the app server to the client framework only to get shared wire definitions.

I am moving these definitions into a protocol directory under a protocol namespace, with no net or wire nesting. This file only needs its includes and qualified names switched to protocol::Fault and protocol::DataPacket. Its logic stays the same. Since qRegisterMetaType and the QMetaType::fromType comparisons key on the type, every user has to move together. That covers the framework init, the forms, the server module including kWriteDeadline from kCallTimeoutMs, and the tests. Leaving any of them behind would fail to compile or would mismatch. The existing protocol and server tests should still pass unchanged in behaviour, with faults still recognised and packets still loaded.